The sources are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. The closing namespace comment has a single space. Some lines run past the project's column limit, and others wrap by hand in differing ways. Include blocks are not sorted, and short if/else bodies are sometimes kept on one line. I want the whole tree brought to one mechanical style so that later reviews show only real edits and not whitespace noise. Behaviour must not change at all. Only layout should move.

This file is a SQLite-backed server simulation. Its layout has drifted. The member comments on watch_, clock_ and twatchdog::deadline are separated by three spaces, and the namespace closes with "} // namespace". Several statements overflow the column limit. Examples are the invalid_pw_count UPDATE in checkadmin and the system_priv lookup in hassystem. The brace list of allowed function names and the tcmdenv initializer in the command path are wrapped by hand, with no alignment. The neighbouring files have the same problems: unsorted includes, one-line if/else pairs, and operators that lead continuation lines in some places and trail them in others.

The cause is simply that nobody enforces a style, so each edit has been laid out by hand. Fixing it file by file would drift again. I would rather run a single formatter configuration over the whole project and accept its output. That configuration probably puts binary operators at line ends, aligns brace-initializer lists into columns, and puts two spaces before trailing comments. It probably keeps a short if on one line only when it has no else. That reading explains why the waitForStarted check in the stop test gets joined while the quote and pattern branches in the command parser get split.

I considered fixing only the worst overlong lines by hand. That would leave the comment spacing and include order inconsistent, and the next formatter run would churn everything anyway. Doing it in one pass that changes only layout keeps the history readable. Anyone bisecting can skip that pass as a whole.

The main risk is a formatter touching meaning. The SQL string literals must stay unsplit and byte-identical. In checkadmin only the call's arguments re-wrap around the adjacent literal pieces, so the query text is unchanged. The allowed-function set has to keep exactly the same 23 names once it is laid out in aligned columns. The ternary in the SQLITE_READ case of the authorizer only shifts its indentation, and its condition and the SQLITE_DENY and SQLITE_OK branches stay as they are. The hassystem comparison now breaks before ".toString()", which is the same expression. Reordering includes is the one change that could matter semantically if some header relies on another being included first. In the command file, simdb.h now comes after core/credentials.h, and the collector test's includes are re-sorted. Both need a look to confirm that each header includes what it uses.

Beyond this file, the command parser, the SQL tokenizer with its reserved-word set, and the collector stop test all get the same treatment. The reserved-word set must keep every entry. The number-exponent condition in the tokenizer should only re-wrap, with its parentheses intact. Checking these by reading the changes with whitespace ignored is quicker than reasoning line by line.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass with no expectation edited. That includes the collector stop test, whose initTestCase body is only being reflowed. It is also worth a check in the build or CI that the formatter reports no changes on a clean tree. Without one, the inconsistency will probably creep back with the next hand-wrapped edit.